When an incremental update is appended to a PDF whose newest cross-reference section is a stream, the update today writes a classic xref table and carries /XRefStm in its trailer. Some readers repair a damaged file by scanning it whenever the newest section is a classic table. That scan ranks the copies in object streams above the objects the update rewrote, so the edits can be lost. An update after a cross-reference stream should itself end in a cross-reference stream, carrying /ID and /Info but no /XRefStm.

Right now `carry_over_trailer_keys` returns the predecessor's /ID and /Info, and it also adds " /XRefStm 0" when the section at `offset` is a cross-reference stream. `PelUpdateBuilder` then always writes a classic "xref" table and trailer. A hybrid /XRefStm pointer does not help against a reader that falls back to scanning because the newest section looks like a table. The real fix is to match the predecessor's form. So I'll take /XRefStm out of `carry_over_trailer_keys` and add a separate `is_stream_section(text, offset)` predicate. A caller can use it to switch the builder into stream mode with `write_section_as_stream()`. In that mode the section becomes one more object, numbered after every other, so /Size grows by one. Its dictionary acts as the trailer and holds the carried keys. I'll keep this apart in a private `finish_stream(number, trailer_keys)`, with an `offset_from_base` helper so that stream entries respect `count_offsets_from` just as table entries do.

Edge cases: `is_stream_section` must return false for a negative or out-of-range offset, as `carry_over_trailer_keys` already returns "" there. Callers that build updates probably need to query the predicate and switch modes, and that still needs a look. Tests should pin down four things. The carried keys no longer include /XRefStm. The predicate holds for a stream, fails for a classic table and fails for -1. Stream predecessors get a "<< /Type /XRef /Size" object and no "\nxref\n". Each rebuilt file must reopen with its edits intact.